The text-fit test walks every view and flags any label, header or button whose text is clipped. It does not yet cover the operating-conditions page, which shows a fit at working temperature with hole and shaft materials. It also does not cover the design search run with "at operating conditions" ticked. New translated strings in those places could overflow their widgets unnoticed in some languages. The test should exercise both: the page with normal choices, with a custom material, and with a temperature that is not a number. Snapshots should be taken along the way.

Today the test's View enum lists Main, Catalogue, Design, PressFit, Inspection, BatchTable and PreferredNumbers. The data function turns each into a named row, and everyTextFitsItsWidget switches on the view, drives the window into that state and runs walk.window to check that texts fit. The Design case picks a system, clicks btnShow, walks and snapshots. It never ticks atOperatingBox, so the header that table uses for operating-condition results goes unchecked. The DesignPage now describes that box with its own help text, and the main window now has an operatingButton with a tooltip. That is new translated text, and the test should see it.

I'll add an Operating view next to Design, both in the enum and in the data rows. In Design I'll tick atOperatingBox, search again and walk again before the existing snapshot, so both headers get checked. The Operating case enters "50 H7/k6", clicks operatingButton and finds the OperatingPage named "Operating". I set materials through restoreChoices rather than by clicking through the pickers, because that gives a fixed state in one call: aluminium hole and steel shaft, with temperatures 80 and 60. I then walk and snapshot. Next, switching the hole to MaterialId::Custom should bring up a typed-α field, which I walk. Then I put "warm" into shaftTemperatureField to make the bad-entry message show, walk, and take a second snapshot with a _bad_entry suffix.

The test should fail if any of these new texts clip in any language. I need operating_page.h for OperatingPage and OperatingChoices. The object names "operatingButton", "Operating" and "shaftTemperatureField" still need checking against the page itself.